The headers now sit in the wrong folders. RunState, WorkArrays and StaleResults are shared model state but live under the calc folder, and SurfaceRules belongs with radiation. The Colours table's edits must keep building once these headers are reorganised into better-fitting folders.

The Colours edits file includes RunState.h, WorkArrays.h and SurfaceRules.h through their old calc paths. WorkArrays.h is also included twice, once in the first group and again in the second. The headers are moving as part of a wider reorganisation: RunState and WorkArrays go up to the model folder, SurfaceRules goes to radiation, and NodeNumbering goes to grid. Every include of the old paths then stops resolving. The Blocks edits file has the same problem.

In this file I only need to repoint the include paths. Nothing it calls changes. The duplicate WorkArrays include does no harm because of header guards, so I can leave it. Dropping it would be tidier, but I want this edit to stay a plain path fix. The file also includes ViewState, CellRaster, EngineHost and BlockOperations, and those paths stay as they are. There is no behaviour here to test. A clean build of the editing module, together with the existing edit tests still passing, is enough to confirm the fix.